When the scan opens the counterpart folder on the other side, it cannot tell whether it got there through a symbolic link. It also fails on paths too long for a plain open. Because of this, a destination folder that is really a link or a mount into the walked tree can go unnoticed. The scan should detect such crossings cheaply, report those folders as not compared instead of comparing a tree against itself, and cope with long paths.

Right now TFolderHandle::Point joins root and relative and calls ::open with O_PATH | O_DIRECTORY | O_CLOEXEC. That follows any link along the way, so the handle cannot say how it reached its target. The scan run then has to settle whether the counterpart lands inside the walked tree. Checking every folder's real parents would be expensive. A cheaper rule is that a folder reached by plain descent from an outside parent stays outside, so only a link or a mount root needs the full locate.

For that, the handle should first try TLongPath::Open with O_NOFOLLOW. If it fails with ENOTDIR or ELOOP, it retries with following, and only in that case records FThroughLink. TLongPath also takes care of long paths. O_CLOEXEC is no longer passed here, so I probably need to confirm TLongPath::Open adds it. Trailing slashes must be stripped first, because the kernel follows a final link when the path ends in "/". The loop keeps a lone "/" intact. I'm also adding FolderStat and IsSymLink helpers. Tests should check that a folder reached through a final link reports ThroughLink, that a plain folder does not, that a trailing "/" doesn't hide the link, and that a dangling link or a regular file leaves the fd negative.